The test sources cannot all be compiled together as one unit. Several files define file-local constants and helpers with the same short names inside anonymous namespaces: frame width and height constants called kW and kH, plus a fake clock and its counter in another file. When the test sources are combined into a single translation unit, these definitions clash and the build fails. I want every test file to keep working on its own and also build cleanly when combined with the others, with no change to what any test checks.

The OSD overlay test defines, at file scope in an anonymous namespace, kGW = 8, kGH = 12, kW = 640 and kH = 360. It uses kW and kH to size the I420-style frame buffer (width times height times 3/2), to pass the frame size to OSD_DrawOverlay, and to compute byte offsets such as the start of the chroma plane at kW * kH. Other test files also define kW and kH with different values: 1120 and 1680 in the merger balance test, and 160 and 240 in the virtual view test. An anonymous namespace keeps names separate across translation units, but not within one. If the test sources are concatenated into a single unit, which a unity or jumbo style build probably does, the same names are defined twice in the same unnamed namespace and compilation stops.

The root cause is the short, generic names, not the values. So I will give each file's constants names that say what they belong to. In this file kW and kH become kOsdW and kOsdH. The sibling files follow the same pattern. The balance test gets kBalanceW and kBalanceH. The virtual view test gets kVirtualCamW, kVirtualCamH, kVirtualW and kVirtualH. The BSDSIF test gets kBsdsifFrameW and kBsdsifFrameH, and its gNow and FakeTick become gBsdsifNow and BsdsifTick, because a fake clock is exactly the kind of helper another test file could also declare.

I considered wrapping each file in its own named namespace instead. That would also remove the clash. But it touches every reference to the fixtures and helpers in each file, and it changes how the tests are organised for no real gain. Another option is to exclude these files from the combined build. That only hides the problem and would keep returning as new tests arrive. Renaming the few colliding symbols is local, easy to review, and cannot change behaviour, because only identifiers change.

In this file, the care needed is completeness. Every use of kW and kH has to move to the new names: the frame allocation in SetUp, the pixel indexing in ExpectText, the chroma-plane offset and U/V lookups, the corner and quad-mode positions, the camera icon centre coordinates, and the last all-zero check. If I miss one, it would either fail to compile or, worse, quietly pick up a same-named constant from another file in the combined unit. I will leave kGW and kGH alone. They describe glyph cell size, and as far as I can tell no other test uses those names, though a search across the test tree before finishing is still needed. IconY and the fixture class keep their names, which are specific enough already.

Across the project, any test file I haven't touched should still be checked for other generic file-scope names, such as other short constants or free helper functions. Those would break the combined build the same way. The build configuration that merges the sources probably also needs a look, to confirm which files are in the same unit.

For verification, no new assertion is needed, since behaviour must not move. What matters is two things. First, each test file still compiles and passes on its own with identical expectations. Second, the full test set compiles when combined into one unit. The OSD tests should still check the same pixel positions and colours in the 640 by 360 frame.